In the Project information dialog, typing into a field updates the title block cells right away. Pressing Cancel closes the dialog, but the title block keeps the half-typed text, so the document texts and the printed title block no longer match. Cancel should leave both exactly as they were.

Projectinformation1Click fills the ten edits from doc_.ProjectInfoTexts and calls ask_.RunDialog(d) without checking what it returns. The code after it then copies the edit texts back into ProjectInfoTexts and walks the fields {1, 2, 3, 4, 7, 8}, so a cancelled dialog probably still commits everything it held. The dialog also writes into the title block while the user types, probably through a textChanged handler. That means returning early on a non-Accepted result is not enough: the InfoForm() cells have already changed by then. I'll read the 2×4 grid of cells through InfoForm()->Cell before running the dialog. On rejection I'll write them back with SetCell and return. Snapshotting the cells is simpler than trying to stop the live updating, which users likely want while they type.

The test should open the dialog and type real keystrokes with QTest::keyClicks so the live update actually fires. Then it clicks the Cancel button and checks that ProjectInfoTexts[0] and Cell(0, 0) still hold the earlier accepted value. While it's in the dialog, it can also confirm that every edit has a non-empty QFormLayout label.